The object parser reads PDF tokens with its own hand-written lexer. Content streams, CMaps and Type 1 fonts are written in the same token syntax, and we want all of them read one way. Today the parser keeps private copies of the byte classes, whitespace and comment skipping, name escapes, string escapes and number parsing. Any fix to one copy has to be repeated by hand in the others, and the readers can quietly drift apart. The object parser should read tokens exactly as the shared lexical rules do, with no change to the objects it produces.

Today `Lexer` in the parser does all its own scanning. `skip_whitespace` steps over white bytes and `%` comments. `next` dispatches on the first byte. `read_literal_string` handles escapes, octal and CR/CRLF folding. `read_hex_string` pads an odd final digit, skips white space and errors on any other non-hex byte. `read_name` decodes `#xx`. `read_regular` classifies integers (saturating at the int64 limits), reals (with `from_chars` fallbacks for "5." and ".5", then narrowing to float with anything from just past FLT_MAX becoming infinity) and keywords. The header also defines its own `is_white`, `is_delimiter` and `is_regular`. A shared lexical layer now holds one scanner per token kind with defects reported rather than failures, so this file should sit on top of it instead of repeating it.

I am keeping `Lexer` and its `Token` interface, because the object parser is written against `TokenType` and nothing above it should have to change. `next` becomes a thin adapter. It builds a `lex::Scanner` over `buf_` at `pos_` with no budget, reads into a scratch token, takes the new position back, and maps the token kind onto `TokenType`. Name and string bytes are swapped out of the scratch token rather than copied, so `Lexer` needs a scratch member next to `buf_` and `pos_` in the header. `skip_whitespace` there becomes a call to `lex::skip_white_and_comments`. The byte-class functions become using-declarations of the lex ones, so existing callers in the parser keep compiling. `endstream_at` uses `lex::skip_white`, which skips white bytes only, not comments, just as the loop it replaces does.

The shared scanner never fails; it reports defects. The parser's policy therefore has to be written down here. A literal or hex string that is unterminated, or a hex string with a byte that is not a hex digit, becomes `Error`. So do stray delimiters and braces, which covers the old handling of `)`, `{`, `}` and a lone `>`. I pass the option to stop at the first bad hex digit, because the old code stopped there and treated the string as an error. An odd number of hex digits is only a defect in the shared layer, and the last digit is read as a high nibble, so I leave it as a good `String`, just as the old padding did.

I could have pointed the old helpers at the shared byte tables and kept the rest of the bodies. That would leave two number parsers and two string decoders, which is the drift I want to end. Mapping kinds is small and makes the parser's error policy visible in one switch.

Some behaviour now lives in the shared scanner, and I still need to check it against what the old code did. Integers have to saturate, including at INT64_MIN. `lex::to_float32` has to send values beyond the float range to infinity, so range checks downstream still reject them. Reals with a trailing or leading dot have to parse. A `#` in a name without two hex digits has to stay literal. A keyword's bytes come from `scratch_.raw`, and that has to be a view into the buffer, because `Token::keyword` is a view. Where the position lands after an errored hex string may differ from before, and I should also confirm how a lone `>` is classified.

Tests should pin all of these at the `Lexer` level:
- integer overflow in both directions, and a real past FLT_MAX;
- "5." and ".5";
- `#` escapes, valid and malformed;
- octal and line-continuation escapes, and CRLF inside literal strings;
- odd-length hex, a bad hex digit, and unterminated strings of both kinds;
- stray `)`, `{`, `}` and `>`;
- comments between tokens, and `endstream` after white space.

The aim is that every existing parser test still passes.